The preset lists only refresh on their own while no user preset exists yet. Once one is known, presets that show up or disappear later, after a rescan or a sync of the cloud folder, never reach the preset browser until something else forces a rebuild. The browser should notice, within the regular idle polling, whenever the store's user presets, factory presets or set list differ from what it shows, and refresh then. It should stay idle when nothing changed. A changed list should also never leave the current selection pointing into stale folders.

Right now updateUserPresets calls setSelectedPreset on the browser first. It hands over the new lists only inside the presetMenu.changedFrom branch. There a local helper, feedBrowserSide, writes userRoot, factoryRoot and the name sets straight into PresetPanel's fields and resets the first column when the selection has vanished. The periodic check in tick goes further only when getUserPresetNames(0) is empty. So as soon as one user preset exists, nothing rereads the store, and later arrivals or removals stay invisible. The order is also backwards. The selection is placed before the lists it belongs to are updated, so it may resolve against old folders.

I want to feed the browser on every updateUserPresets call, before setting the selection, and move the feeding into PresetPanel itself as feed(userFolder, userNames, factoryFolder, factoryNames, setList). That way the panel owns its fields and the first-column reset instead of ControlPanel reaching into them. Then the poll in tick can ask a cheap question every tenth tick, still only while presetComboBusy is zero: does the store differ from the last feed? That is browserFeedChanged, backed by a PresetPanel::feedChanges comparison. I considered polling unconditionally, but rebuilding on every tenth tick would be wasteful and would disturb the browser for no reason.

One subtlety is the folders. getPresetDir and get_factory_fldr may touch the disk, and I don't want that in an idle poll. So I keep the folders of the last feed in fedUserFolder and fedFactoryFolder and compare only names and the set list against those. A moved folder alone is therefore not detected by the poll, only by the next real update. browserFeedChanged returns false when there is no presetPanel. Before the first feed, the stored folders are empty, and whatever the comparison then says is probably harmless, since a feed follows.

For tests I add presetListUpdates, counting updateUserPresets calls. One test should tick past several tenth ticks with an unchanged store and see the count stay put. Inserting or erasing a user preset, or changing mFactoryPresets or mSetList, should bump it exactly once. Another test should check that the selection still resolves when its preset is added in the same update. The idle-tick benchmark currently relies on a non-empty user list to skip the poll. It has to call updateUserPresets after inserting "Lead" so the browser is fed and the poll finds nothing changed.